When Convert is clicked, the conversion runs on the window's own thread. The window freezes until the run finishes, it shows no sign of how far along the document is, and there is no way to stop a long conversion short of killing the program. The user should see progress line by line. They should be able to stop the run from Exit or the window's close button, and the program should then remove the incomplete document rather than leave it behind.

Today WindowHooks is the whole contract between the conversion run and whatever shows it: disable Convert, show the progress line, show completion, end the program. Nothing in it reports progress, and nothing lets the run ask whether it should stop. I'm adding two hooks. ShowLinesWritten receives lines_written and lines_total, with 0 < lines_written <= lines_total. StopRequested is asked once after the workbook is read and again after every line but the last. Both get default bodies: one shows nothing, the other never stops. That way the command line and the existing fakes keep compiling without changes. I'm making them virtual with defaults rather than pure because only the window and the tests care about them. ShowLinesWritten is called on every line, so I'll state that it must be cheap. StopRequested may block while the user is being asked whether to stop.

The run will move to a worker thread, so the header has to say which thread the hooks are called from. They come from the run's thread, one call at a time, and an implementation that draws elsewhere does the hand-off itself, as the window's MarshalledHooks does. The recording fake should gain a progress list and a stop_after threshold. Tests then need to pin down the exact progress pairs, and check that a stop at 0 happens right after the read, before any line is written.